The sound player reads each WAV file twice when it looks a sound up: once to check that the file is playable, and again to play it. If the file changes between those two reads, for example when it is replaced or truncated, the player may play nothing, even though a good copy is waiting in the next data folder. The lookup should read each file once and play exactly what it checked. The player also writes the sound server's icon variable into the environment when it is constructed. By then the toolkit's threads are already running and may be reading the environment, so the player must not do this.

Today the mixer's loader lambda calls FindWave, and FindWave walks the directories and accepts a file only if IsPlayableWave passes, which calls ReadWave. The lambda then calls ReadWave again on the path it got back. Between those two reads the file can change. If the second read fails, the lambda returns nullopt. It does not go back and try the next directory, so a valid copy further down the search list is never used. The WavePlayer constructor also calls qputenv for PULSE_PROP_application.icon_name. The comment there claims this happens "before any thread reads the environment", but the player is made after the QApplication object exists, so that claim does not hold.

For the lookup, I want one function that returns both the path and the decoded Wave from a single ReadWave per candidate file, and that moves on to the next directory when a read fails. I'll add a FoundWave struct and LoadWave for this. FindWave stays, rewritten as a thin wrapper around LoadWave, so its existing callers still get a path back. IsPlayableWave can stay as it is. The mixer lambda will move the wave out of the FoundWave it gets. The isFile check still happens first, so directories and missing names are skipped without any read.

For the environment, I'll move the setenv into a free function, PrepareSoundEnvironment. It keeps the existing behaviour of leaving the variable alone if the user already set it. It has to be called while the program is still single-threaded: in main, after command-line handling and before the message handler and QApplication are set up. The live sound test needs the same call through initMain, so that its streams still get the icon.

The tests should pin down three things. The first is that LoadWave opens the file exactly once. I can count IN_OPEN events for that file with inotify. I'll also watch close events, because the kernel merges two back-to-back unread opens into one event, and without the close events a second open could go uncounted. The test also checks the returned path and that the samples are not empty. The second is that constructing a WavePlayer leaves the variable unset. The third is that PrepareSoundEnvironment sets "grotzel" when the variable is unset and leaves an existing value alone.